Points traced from a PDF page's vector drawing are read at full double precision. Saving the project rounds them to single precision, so a reopened project or a headless CSV export no longer reproduces the data that drew the chart. Saved projects should keep such places exactly. Files with only click-precision points should be written as before, and hand-edited files should still open sensibly.

Today SeriesPoint holds x and y as float, so a vertex taken off a PDF drawing loses precision the moment it is stored. The series section of the project file writes each place through shortest_single_text. I am widening SeriesPoint to double and letting new_point take doubles. The series section itself stays in single precision so older readers and plain projects are unaffected: append_point_line casts to float before writing. The full places go in a separate "[exact places]" section after the series. Each of its lines gives a series number, a point number and x and y in full, and only points where single_places is false get a line. Widening the series column to double is the alternative, but it would change every file, including ones that hold only click precision. The reader needs to treat the new heading as known. It must refuse exact places that come before any data series. It should accept a full place only when its single-precision rounding matches what the series section holds; otherwise the rounded place stays. A malformed line is refused with a "does not hold an exact place" message.

The test should pin down several things. The section text appears with CRLF line ends, and its index is 1-based. The second series, whose points fit in single precision, contributes no lines. Parsing gives back equal series, and saving again writes the same text. If the section's x is edited so it disagrees with the series section, the point falls back to double(float(x)) and double(float(y)). A non-numeric series number is refused.